Replacing text in many small files is slower than it needs to be. Today every file, however small, is split into a list of lines, searched line by line, and joined again before it is written. Each line read also triggers its own counter update and display refresh. When no display wants to see the lines and the search can run on the raw bytes, this work is wasted. Files that fit in one block should be replaced directly from their bytes. The output, the counts and the order of notifications must stay exactly as they are now.

Right now processing a file calls stream_.next(input_), which splits the first block into a LineList. The loop then runs replaceBlock for each block and calls host_.showTextBlock for every block. That call happens even when the host has no use for text blocks. Counting is also fine-grained. The line callback handed to ReplaceInLines bumps LinesRead by one per line, and each add calls host_.showCounter and host_.pumpEvents. So a file of many short lines costs a split, a join of output_, and one display round trip per line. For files that fit in a single block, most of that is overhead.

My plan is to add a straight path. I decide once per run whether it is allowed: the host must not want text blocks, and the search must work on the bytes as they are, which SearchesTextAsItIs reports. That gives a const straight_ member. For each file where that holds and size is at most LineStream::kBlock, I read with stream_.nextBytes instead of next. The bytes then go through ReplaceInText into a new ByteBuffer, wholeText_. newText hands wholeText_.view() back as the whole content when the file went straight, and output_.joined() otherwise. I record the choice per file in OpenSource::straight, because newText runs later and needs to know which buffer holds the text.

I picked this over tuning the line loop because the real cost is the list itself. ReplaceInText promises the same joined output and the same notifications in the same order as ReplaceInLines. That lets the rest of the file step treat both paths the same way: changed feeds FilesChanged, and the writability check, copying and writing follow as before. Keeping the split path for large files avoids any change to streaming, carry handling or the StreamLooksLikeText check.

The edge cases need care. nextBytes returns bytes only up to the first NUL. So a file only qualifies if the stream has ended and the bytes cover the whole size. In that case the file holds no NUL, so it passes as text without LooksLikeText, which is why straight joins the step.text condition. Otherwise I call LineStream::splitBytes on those same bytes so input_ holds exactly what next would have given, and the usual path runs, including the safety test. A file with a NUL therefore still falls back and is tested as before.

Since each add pumps events, I also batch the line counts. RunCounters::add takes a count. LineNotification becomes a callable taking a size_t count of at least one, which ReplaceInLines now calls with runs of lines. I factor the hit and line lambdas into hitCounter and lineCounter so both paths share them. A hit still comes before the count of its line, so HitsFound and LinesRead stay in the order the display saw before. Only LinesRead moves in larger steps. Separately, showTextBlock is now skipped when wantsTextBlocks is false, which saves building TextBlock values nobody reads. Every other caller of LineNotification has to move to the new signature, and the tests' line lambdas must append count characters.

For testing, the random comparison test should run ReplaceInText against the reference wherever SearchesTextAsItIs accepts the search. It should start with leftover content in out and assert the changed flag, the exact bytes and the event string. The event string pins down hit-before-line ordering with batched counts. At the run level, a file with an embedded NUL, a file of exactly kBlock bytes and one just over it should all give the same written text and counters as the line path.